The Add dialog for picking media files cannot take a typed file name. It only lists the folder's contents, so opening a file means clicking through the list, and there is no way to paste a path or type several names. It also starts in the current working directory instead of the home folder. It forgets which filter was shown between uses. It cannot add a whole folder of media at once.

Add a name box that has focus when the dialog opens. It should accept a name in the folder shown, an absolute path, several quoted names, or a folder to go into. Choosing files in the list should fill it.

Add a way to add a folder itself. The filter shown should persist between uses.

Today TfrmOpenFiles is built from a caption, a starting folder and a filter. Its lower part holds a folder edit, the list of entries with extended selection, and a "Files of type" combo. btnOpenClick works only from the list selection: a single selected folder is entered, and otherwise the selected files are returned. When no folder is given, the dialog falls back to AbsoluteFileName("."), which is the process's working directory. That is rarely where a user keeps videos. There is no text entry for a name, and the caller cannot set or read back which filter entry is shown.

I'll add a "File name" line under the list, with its label as buddy, and put focus there at the end of construction. Then typing works as it does in every open dialog. Selecting in the list writes into the box through a handler on itemSelectionChanged. One file is written bare, and several are each wrapped in double quotes and joined by spaces. Folders are skipped, since the box names files. I'll factor that text into SelectionText(). In btnOpenClick, if the trimmed typed text is non-empty and differs from SelectionText(), the user typed something, and that wins. Otherwise the existing selection logic runs unchanged. This comparison is what keeps a plain click-then-Open behaving as before.

Parsing the typed text has a few cases. If it starts with a quote, I split on quotes and keep the non-blank parts. Otherwise the whole string is one name, so a bare name with spaces still works. Each name is made absolute against m_folder unless it starts with a slash. If exactly one name was given and it is a folder, I open that folder, clear the box and stay open. That covers ".hidden" and typed paths into subfolders. Only existing files (fkFile) are collected. If none are found, as with a mistyped "gone.mov", the dialog stays open and the folder is untouched, rather than returning a path that does not exist.

Adding a whole folder needs a constructor flag, allowFolders. When it is set, a "Add folder" button sits beside the name box with autoDefault off, so Enter still means Open. The button returns the single selected folder, read from kNameRole so its raw bytes are kept. If nothing like that is selected, it returns the folder shown. I'll also expose SelectFilter and SelectedFilter around the combo, so the caller can restore and remember the filter. The default folder becomes HomeFolder().

Other code has to follow. The file-dialog interface gains an optional selectedFilter pointer and allowFolders. The Qt implementation passes both through and writes the chosen filter back even when the dialog is cancelled. The test fake records them. The file list builds a media-first filter, remembers the last filter, and expands returned folders into their media files, warning when there are none.

The test should check the following. Focus lands on edtName, and btnAddFolder is null without the flag. Selecting b.mov fills the box. Then a table of typed inputs with the expected result: a bare name, an absolute path, two quoted names, a folder, which stays open and moves into it, and a missing file, which stays open with the folder unchanged. It should also check that a dialog with no folder starts in HomeFolder(), that the filter round-trips, and that "Add folder" returns the non-UTF-8 subfolder by its bytes when it is selected and the shown folder when the selection is cleared.